A quiz source can only be checked and parsed through steps that are inlined in ReadQuizSource. Other places that read a TOML source need that same sequence and the same French messages. Reading a source file also sets no bound on its size. A quiz source should be refused with a clear French message when it is too large.

Today ReadQuizSource does two steps itself. First it calls FindProblemBeforeParsing. Then it calls toml::parse inside a try and turns a toml::parse_error into a line and an ExplainTomlError message. Both steps fill the same SourceIssue, and it returns false on either. The pre-parse check and the handling of the parse error belong together, so I'm moving them into a shared ParseTomlSource in the prescan module. It takes the text, the path text, a toml::table out-parameter, a line and a message, and it returns false with both filled. ReadQuizSource then keeps only the push onto issues and the early return. The prescan header must now include toml++, and its comment states the contract.

In ReadSourceFileText I pass ReadFileBytes a limit, kMaxSourceFileBytes, and a French role, "une source de quiz", so the error can name what was too big. This probably means ReadFileBytes gains those parameters, and other callers need a look. Tests should check three things: a file over the limit gives one issue with that message, a syntax error still reports the same line and message as before, and a pre-parse problem still stops before parsing.